The command-line write always runs with the window's fixed pacing, and it never checks that the flash really holds the image once programming ends. Users who pass the fast option or the verify option on a write currently see neither take effect. A fast write should end each exchange as soon as the reply is complete. A verified write should confirm the flash contents, and when they do not match it should exit with its own code and a clear message telling the user to program again.

Right now WriteCommand builds the module and calls RunUpdate(*g_updateModule). RunUpdate starts a default UpdateThread, so the request's fast and verify settings never reach the run. I am giving RunUpdate a RunOptions parameter and passing it into the UpdateThread constructor, which now accepts options. In WriteCommand I fill replyPaced from request.fast and verify from request.verify. The thread forwards both to the module through SetOptions, and it runs the user MAT checks when verify is set. The window keeps the default RunOptions, so its behaviour stays as it is. I prefer this to a global flag because each run carries its own options.

A verify mismatch ends with RunEnd::VerifyFailed at step 11. ExitCodeOf therefore has to treat it like StepFailed in the switch, so the interrupted check still comes first. After that check it gets its own branch that complains the flash does not hold the image and returns kExitVerifyFailed. If I left that branch out, the failure would fall through to the generic step messages. A failed user MAT inquiry, or an image that does not fit, still counts as a step-6 failure. Tests should cover several things: a verify mismatch gives kExitVerifyFailed, an interrupt during verify still gives kExitInterrupted, and requests without the options run exactly as before.